Clearing the history throws away entries the user pinned, both in memory and in the saved history file. Clear All should remove only the unpinned entries and keep the pinned ones, on disk as well, because pinning exists so that a capture survives routine cleanup.

In the store test today, clearAll on the reloaded HistoryStore is expected to leave the file holding "[]", even though togglePin has just pinned one entry. So clearing wipes everything, and the pin is lost. The fix belongs in clearAll itself: drop the unpinned items and keep the pinned ones. Doing it in the store, not only in the window's Clear button, means every caller gets the same rule, and the owner-only file rewrite that follows each change writes out just the survivors.

The test should decode the file right after clearing and check three things: exactly one entry remains, its text is "first", and pinned is true. Then I unpin that entry and clear again, which must still give "[]". That second step shows a clear with nothing pinned still empties the file. The window test probably needs updating too, since the Clear button there now asks for confirmation and leaves the pinned entry in place.